Screen readers announce controls by their internal control names ("grdSettei", "picGraph", "cmdSettei") whenever a control has no caption. These names mean nothing to a user and get in the way. A control without a caption should have no accessible name, and the control name should be kept only as a description.

Today setControlName sets the control's internal name as its accessibleName. setCaptionAccessibleName overrides that with the caption, minus the access-key ampersand. When the caption is cleared, the accessible name falls back to the control name. For a grid, a picture box or a line there is never a caption, so a screen reader reads out "grdSettei" and similar names. For a grid, the frame around it gives a better name once it is shown. I will leave the accessible name empty and put the control name in accessibleDescription, so it is still there for tooling and debugging. An empty caption should then clear the name rather than fall back to the control name.

The grid test should check that accessibleName() is empty and accessibleDescription() is "grdSettei". The line, picture-box and control-name tests need the same update. The control-name test must also check that clearing the caption leaves the name empty.